The benchmark tool always times every operation, so one slow operation can't be looked at on its own under a profiler. The whole suite has to run, and the profile gets buried in everything else. I want the benchmark to accept a command-line option, `--only TEXT`, that times only the operations whose names contain the given text and reports just those rows. Nothing else should change: no option means everything runs as it does today, and the usage message should mention the new option.

There is a smaller problem alongside this. The logic that binds a traced statement's values to a prepared SQLite statement is copied in more than one place, and it should be shared.

Right now every timing call in the bench builds a Row, collects the traced statements and runs each one the configured number of times. `addRow` appends unconditionally, and `noteLast` writes to `m_rows.back()` with no check. Argument parsing knows about `--sample` and `--runs`, and any other argument is taken as the path. So there is no way to narrow a run. For profiling I need the process to spend its time almost entirely inside the one operation I care about.

The filter has to sit where the work happens. The timing method gets the name first, so I can test it there and return an empty Row before anything is traced or run. `addRow` needs the same test, because rows built elsewhere and pushed in directly would otherwise still show up. I'll keep the filter text in a function-local static QString behind `setOnly` and `wanted`, so that main can set it while parsing arguments without threading it through the constructor. Passing it through the constructor would be cleaner in principle, but the check also has to be reachable from spots that only have a name. There is one instance per run, so a process-wide value is fine. An empty filter has to mean "everything". Since `QString::contains` of an empty string is true, the default case needs no special handling. I'll keep the match case-sensitive and substring-based, which is simple and predictable.

Edge cases. With filtering on, `noteLast` can be called after a row was skipped, and then `m_rows` may be empty and `back()` would be undefined behaviour. So it gets an emptiness guard. A subtler case: if the current row was skipped but an earlier one was kept, the note lands on the wrong row. I should check the call sites to see whether any note follows a filtered row. Work done outside the timing call, such as loading, probably still runs, so the profile won't be entirely clean. That's acceptable for now. The `--only` argument also needs the `i + 1 < size` guard that the other options have, so that a trailing `--only` falls through to be treated as a path, just as they do.

Separately, `run` in the bench duplicates the int64/text binding loop that a plan-inspection test helper also has. I'll move it into a static `engine::StatementTrace::bindValues(sqlite3_stmt*, const TracedStatement&)` next to `registerFunctions`. That means forward-declaring `sqlite3_stmt` in the header and including sqlite3.h in its source file. Both callers switch to the shared function. Text keeps `SQLITE_TRANSIENT`, because the QByteArray is temporary.

For tests, the bench isn't a test, so I'll check it by hand: with no `--only`, the row set should be unchanged, and with a name fragment, only the matching rows should print, with no crash from `noteLast`. The shared binder is covered by the existing plan tests still producing the same plans.